The library exports Analyze and IsTextFile, but the header has only an empty "file analysis" heading for them. Callers, including the host tool, cannot call them with their own types, and nobody can tell what Analyze's return values mean. Declare both, document the results, and let the tool exercise them.

Under "file analysis" the header has a heading and nothing else. The host tool builds its function-pointer typedefs with decltype over the declared names, so it cannot import Analyze or IsTextFile until they are declared here. The export cross-check list also has to include them. I declare both as LONG WINAPI taking a const char path. Analyze's results get named constants rather than bare numbers: nothing, encrypted, signed, key, and cannot-read. This lets callers and the tool's AnalyzeName switch compare against names. IsTextFile returns only 1 or 0, so a comment is enough for it and a constant would be overkill.

The header comment needs to pin down the awkward cases. An empty or unopenable file gives 4 from Analyze but 0 from IsTextFile. Plain text, unknown data and damaged armour all give 0. Cancel on the locked-file retry prompt counts as unopenable. The tool answers message boxes with Cancel, so a locked file should show "cannot read". A test through the tool's analyze command should check each category: an encrypted file, a signed file, a key file, plain text, an empty file, and a missing file.